UTF-16 byte decoding, with byte-order marks switching the order and producing no character, is written out twice: once in DecodeUtf16Bytes and once in the tag string decoder. Both should share one routine so fixes and behaviour cannot drift apart, with identical output.

Today DecodeUtf16Bytes builds a std::u16string from `from` onward in byte pairs. An FF FE pair switches to little-endian, an FE FF pair switches to big-endian, and a trailing odd byte is dropped. It then calls Utf16ToUtf8. The tag decoder's DecodeUtf16 does the same loop over a Span and keeps the order it finds in m_bigEndian. I move that loop into the Unicode utilities as a function taking std::span<const uint8_t> and bool& bigEndian, declare it in the header with span included, and delete DecodeUtf16. Decode then passes m_bigEndian straight through for encodings 1 and 2.

DecodeUtf16Bytes still takes bigEndian by value. Handing that copy to the shared helper means any order a mark sets is thrown away on return, just as before. I slice with subspan(from), which is undefined when `from` exceeds the size. So I return an empty string when `from` is at or past the end, which is presumably what converting no units gave before. Tests should cover a mark in the middle of the bytes, the odd trailing byte, and an offset at or past the end.